When a pupil types "1/2*x" or "x/2*3=6" the way they would write it on paper, the editor keeps the product inside the denominator. The pupil gets a fraction over 2*x instead of the fraction 1/2 times x. The solver and the calculator then work on a different expression from the one the pupil meant. A product, a division or another "/" typed after a whole denominator should close the fraction and act on the whole of it. Then "6/2*3" gives 9, "1/2:3" gives 1/6, and "x/2*3=6" solves to x=4. The end-to-end tests should confirm this in both the solver and the calculator.

Today, at the end of a denominator that holds a whole operand, only a sign of lower priority, or a ")" closing a group that opened the part, leaves the part. A product or a division stays inside it. The editor test still expects "1/2*x" to give @hor_frac$1$2*x|#. The implicit product in "1/2x" rightly goes into the denominator and must stay there. An explicit "*", ":" or "/" should be treated like a lower-priority sign and move the caret after the fraction. The closing rule is the place to change, since it already handles "+" and "=". It needs to accept signs of the same priority too. For "/" the fraction already typed becomes the numerator, so "a/b/c" nests, while "1/2*3/4" keeps 1/2 as a factor of its own.

The edge cases are the denominator that is not whole, and a denominator ending in an exponent. With an unclosed bracket, as in "1/(x*", the sign must stay inside. With "1/2^3*5" the product should leave both the exponent and the denominator. "1/2x*3" should keep 2*x in the denominator and put *3 outside. The comment on the typing entry point in the header needs its priority wording updated.

This file holds the end-to-end tests. In the solver test I add "x/2*3=6". It must type as @hor_frac$x$2#*3=6, solve to x=4 with guide item 2001, and raise no messages. In the calculator table I add "2/3*3/4" giving 1/2, "6/2*3" giving 9, and "1/2:3" giving 1/6. Together these check the typed lexem text and the exact result. I also widen that test's comment to cover products and quotients. The unit-level typing tests and the workflow check for own steps belong in their own files.